When the kernel offers no random bytes, because it is too old, a sandbox blocks the call, or the entropy pool is not ready yet at early boot, the suffix generator either stalls or returns the same all-zero-derived suffix every time, so generated names collide. It should never block and should still give distinct, hard-to-foresee suffixes.

`RandomSuffix` fills `kRandomChars` bytes through `::getrandom` with flags 0, retries on `EINTR`, and breaks out on any other error or zero return. Any bytes not filled stay zero from the initializer, and each maps to `kAlphabet[0]`. So when the call fails, as with an old kernel lacking the syscall or a filter rejecting it, every call yields the same suffix and names collide. With flags 0, a call made before the pool is initialized also waits. I want to pass `GRND_NONBLOCK` so the loop gives up instead of waiting, and then handle any shortfall in one place.

If `got` falls short, I overwrite the whole buffer rather than patching only the tail. I seed a 64-bit value from `steady_clock`, the pid shifted into the high half, and a static atomic call counter times a golden-ratio constant. The counter keeps two calls in the same clock tick, or on different threads, from matching. I step a 64-bit linear congruential generator once per byte and take the top byte, because the low bits of an LCG are weak. I avoid `rand()` because it carries global state and thread-safety concerns. This needs `<atomic>`, `<chrono>` and `<cstdint>`. A test should check that repeated calls keep the suffix length and produce differing suffixes, ideally with the random source forced to fail.